The tool that builds mazes and runs scripted walks now gets the scene run's signal that the view is ready, but ignores it. A walk waiting to be taken again is therefore never taken there, unlike in the main window. The tool should behave like the window so its scripted runs match real play.

The scene run now tells its host when the maze is built and, for a scene, drawn to its trail. It does this through the virtual `ViewReady`, whose default returns nothing. The main window delegates that call to its `GameLife`, which takes a waiting walk and returns the steps. This tool implements `RunHost` without overriding `ViewReady`, so it gets the empty default and its `Game` never takes a waiting walk. Resumed or replayed walks would come out differently here than in the window.

Rather than copy the replay logic into the tool, I give it its own `GameLife` over `game` and forward `ViewReady` to it, as the window does. The tool plays no real time, since its walks are scripted, so the life gets a clock that always returns 0.0. `life_` is declared after `game`, so it is initialised after the game it refers to. A test should build a maze that has a walk waiting to be replayed through the tool. It should check that the walk has been taken once `Build` finishes and that the seconds played stay at zero.